Adding or changing a supervisor menu command means editing several places that must agree with each other: the list of commands, their log names, the chain that reads a typed code into a command, the dispatch that calls the view's opener, where the command box starts, and which commands need item parameters. They drift easily, and the plug-in note in the menu header undersells the work. I want each command described once, in one place, with its codes, log name, box position, what it reads and its opener. Routing of every existing code, and what each screen does, must stay as it is.

Today a typed code goes through readCode, a long if-chain that returns a CodeRoute holding a Command enum value, the item digits, the back code and the parsed arguments. Menu::run then switches on that enum to reach an opener. commandName has its own switch for log text, commandBoxX maps the enum to an x position, and there is probably a separate list of commands whose item must carry parameters after ";". A command's identity is spread over all of these, keyed by one enum, and nothing checks that they stay in step.

I will make the command a row in a single ordered table that Menu::rows() returns. Each row carries the name the log uses, a test that takes a CodeReading, an opener, a boxX (276 unless the row says otherwise; Attendance uses 251), and a Reads value: Item, ItemWithParameters or Code. readCode then just walks the rows and returns the first that takes the code, with the last row as the fallback. MenuCommand holds a pointer to its row, so notAvailable and the openers read cmd.command->name and cmd.command->boxX directly, and commandName and the enum can go. I considered keeping the enum and adding side tables indexed by it, but that still leaves several places to edit. Plain function pointers work because the lambdas capture nothing, and that keeps the table a static const vector.

Order is now the meaning, so I have to carry the if-chain's order over exactly. "41" comes before the other "4" rows. RefuseWorker on a six-digit "4" code whose worker was not found comes before the worker-detail rows. Within worker detail, lengths 6 to 8 only repaint, lengths over 9 go to None, and length 9 with no activity is refused back to six digits. WorkerHistory needs code[1] == '2' ahead of DivisionHistory. The "6" refusals come before RepaintOnly, which takes lengths 3 to 10, and ActivityMap takes 11 and more. SwitchStatusView with five digits sits before StatusScreen with three. Each test that records item digits or a back length ends in runsFrom or backTo, which return true, so a test records the item digits or the back length only once its conditions have passed. Setting arguments earlier in a test is harmless because the row matches at that point. Several rows share a name, such as RefuseWorker, RefuseActivity, RepaintOnly and None, so the log reads as before. The empty code used to return a default route early. CodeReading's constructor still needs a look so that n == 0 does not read code[0] unsafely and still lands on the None row.

The row's kind now has to reach the openers. The four histories collapse into openHistory(cmd, History), and the Own case keeps its special 250 box. powerCommand takes a bool for restart versus shutdown. The worker-detail opener is small, so I fold it into its row. openTraining stops playing the good tone itself, because OpenTrainingMedia is to play it once the item is found good, and that has to be confirmed on that side. The header's plug-in comment should describe adding a row instead of a switch case.

Whatever code consumed the old parameter list, and any other users of Command or commandName, need a look. Wherever a check was keyed by the enum, it should read row->reads instead: ItemWithParameters for SplitSummary, ActivityMap and TeamPunch, and Code for the refusal, repaint and SwitchStatusView rows.

Tests should pin routing by row name for a representative code of each family: 11 through 16 and 17, "2xx", "3x" plus a path, "41", "42"/"43" plus a worker, worker detail at lengths 6, 9 and 10, each refusal and its back code, "6" codes at the boundaries 6, 10 and 11 including the "000" and "0000" wildcards, "91d", "91d0" plus a view digit, 921, 922, 923, 961, an unmatched code, and the empty code. They should also check the parsed arguments, the item digits, and boxX and reads for each row.